Every request is answered as soon as its head arrives, even when it has no body. Answered that early, its connection is probably not kept for the next request, so clients that reuse connections for plain GETs lose keep-alive. The access handler may also be entered again for the same request after an answer is already queued. Requests without a body should be answered once they are complete and keep their connection open. Requests with a body should still be answered right away, without reading the body, and then closed.

Today the access handler queues an answer on the first call, which carries the head alone. Calls with upload data just zero `*upload_size` and return. Afterwards the code checks the request's headers, via `req.has_header` and `get_header_value`, for Transfer-Encoding or a nonzero Content-Length, and sets `close_connection` if either is there. The trouble is that a bodiless request is answered just as early as one with a body. I expect libmicrohttpd treats a response queued before the request is complete as an early answer and will not keep that connection. Nothing records whether an answer was already queued either, so a later call for the same request would try to build and queue a second one.

I will give `Exchange` two flags, `headed` and `answered`. I will also work out `has_body` once from the connection's header values, before any `Request` is built. On the first call I mark the exchange headed and, if there is no body, return without answering. The next call, with the request whole, then answers it. A request with a body is answered on the first call as before, and any later upload calls return early once `answered` is set. `*upload_size` is zeroed on every call so no body is ever taken. `has_body` also drives `close_connection`, which replaces the old check on `req`. Without an exchange the handler answers immediately, as it did.

Edge cases are `Content-Length: 0`, which counts as no body because only non-'0' characters make it nonzero, and chunked requests, which carry no length. Tests should cover two GETs reusing one connection, a POST with a body getting its answer and then a close, and the handler running exactly once per request.